The rate limiter's native module caches a handful of objects for the life of the process: the RateLimiter and AdaptiveRateLimiter classes, its own _high_precision_sleep, the bound-method type and the threading.Lock type. Today it keeps them as bare pointers, with a small hand-written helper doing the reference counting. Other parts of the extension already hold such objects in the shared process-lifetime holder. The module should hold its cached objects the same way, so ownership is uniform and easier to audit. Behaviour stays exactly as it is: the fast sleep path, warm-up and adaptive construction.

Right now define_rate_limiter stores five long-lived objects in plain PyObject pointers. It uses a local lambda, keep, that calls Py_XDECREF on whatever the slot held and then stores an inc_ref'd new value. A second lambda, type_of, reaches through Py_TYPE to get the type of a sample bound method and of a threading.Lock instance. The readers then compare against these raw pointers. warm_up checks the instance's type against both classes and the lock's type against the cached lock type. wait_for_deadline casts to PyTypeObject and compares the method's __func__ pointer with g_own_wait. adaptive_init wraps g_adaptive_class in an nb::handle to call super.

None of this is wrong, but it is a private ownership scheme. The extension already has support::ProcessLifetimeRef, used elsewhere for things like decimal.Decimal and fractions.Fraction. It exposes a raw ptr and, from how I intend to use it, a set and a get. Moving these globals onto it removes both lambdas, puts release-then-store in one place, and makes it plain at the declaration that these references never go away. Fixing up keep, or wrapping everything in nb::object globals, are the two alternatives the code suggests. I reject both. The first keeps the duplication. The second would give the objects static destructors that run after the interpreter may already be finalized, and that is exactly what a process-lifetime holder avoids.

On the reading side I pick the form that matches each context. warm_up is noexcept and works in raw C API terms, so it compares against .ptr directly, casting Py_TYPE(lock) to PyObject* so both sides have the same type. wait_for_deadline already works with nb objects, so method.type().is(g_bound_method_type.get()) and attr_of(...).is(g_own_wait.get()) read more naturally. Both are still identity tests, the same as the old pointer comparisons. adaptive_init can pass g_adaptive_class.get() straight to super. When storing the types, .type() yields a handle, so I borrow it into an owning object before handing it to set.

The edge cases are about behaviour staying the same. If define_rate_limiter runs more than once, keep dropped the old reference before storing the new one. I need to confirm that ProcessLifetimeRef::set does the same rather than leaking or asserting. Before definition every slot is null. warm_up compares the type against null and returns early, and that should still hold with .ptr. I also check that get on an unset ref does not throw where the old code tolerated null, though in practice all readers run only after the module has been defined.

g_alpha_keyword and g_blocking_keyword are also raw pointers, but they are set up elsewhere in this file. I leave them out of this step and note they still need a look. The companion work in another file also moves its module-name lookups onto InternedName, which is in the same spirit but independent of this one.

A test should check several things. Constructing AdaptiveRateLimiter still reaches RateLimiter.__init__ with adaptive true. A plain RateLimiter's sleep still takes the native precise-wait path. A subclass overriding _high_precision_sleep, or an instance with it patched, is still called through Python. The warm-up touches only instances of the two cached classes, and only acquires real threading.Lock objects. Re-importing the module must not crash or leak references.